The planner shows what Setup.exe would do with a configuration, but only as the configuration file alone would run it. Administrators usually deploy with /quiet, /norestart and /log FILE, and those switches change the run a lot. /quiet makes it silent and unattended with the deployment exit statuses. /norestart rules out 1641. /log sends the log to a different file. An unattended run also never shows its message boxes, and the plan currently reports them all as shown. The plan should be able to model that command line, so that what it predicts matches a real deployment.

Today make_plan loads the configuration through Setup.exe's own loader and copies the settings straight into plan_result. That covers install_silent, log_file, detailed_exit_status and unattended, exactly as the file states them. plan_observer ignores settings_read completely. Every message in sys.messages becomes a box with only a text and a caption, and the failure box is appended in the same way. Nothing in plan_options describes the administrator's command line, so the plan cannot answer the question people actually ask: what happens when I run this with /quiet /norestart /log.

I want plan_options to carry a command line with quiet, norestart and log_file, and I want plan_result to keep a copy of it so the exit-status listing can see it. For /quiet I don't want the planner to copy Setup.exe's behaviour by hand. I would rather apply the run's own quiet adjustment (run::apply_quiet) to the settings after loading, then read install_silent, unattended and detailed_exit_status from the adjusted settings as before. The report should still be able to say "by /quiet (the configuration alone shows the dialog)", so I record configured_silent and configured_log_file before the override. For /log, the file given on the command line replaces log_file as typed, and the configuration's own file is kept only so the plan can say it is not written.

Whether a box is shown depends on when the run becomes unattended. Under /quiet that happens from the start, so no box is shown at all. Otherwise it happens only once the reader has taken in the attributes of a configuration that asks for both install_silent and unattended. To know that point, the observer needs the stub platform. In settings_read it records sys.messages.size() as the index from which boxes go unshown. If that never happens the index stays npos and every box is shown. The closing "Failed to read configuration file." box counts as sitting at index sys.messages.size(), so it is hidden only if that index has reached the unshown point.

There are a few edge cases to get right. A configuration that is silent but not unattended keeps showing boxes. A failure before the attributes are read, such as a configuration element with no components or a document that is not XML, still shows all its boxes unless /quiet is given. A faulty component in an unattended silent configuration hides both its own box and the failure box.

The command-line parser gains --quiet, --norestart and --log, and they only make sense with --plan. For --log, a missing value, or one that starts with '-', is an error and not a file name. The usage text and the text and JSON output need to show the command line, the run, the log file and the exit statuses. The function that lists possible exit statuses probably needs a look so that /norestart drops 1641.

The tests should pin down several things. An interactive, non-detailed configuration yields only status 1, and /quiet turns that into 0, 1603 and 3010 with install_silent, unattended and detailed_exit_status set, configured_silent false, and the #TEMPPATH log resolved. A detailed configuration lists 0, 1602, 1603, 1641 and 3010, and /norestart removes 1641. /log without /quiet leaves the run interactive but replaces log_file while keeping configured_log_file. The shown flags should be checked across the combinations of silent, unattended, early failure and /quiet described above.